Many control classes (TFcButton, TFcToolButton, TFcCustomGlyphButton, TFcCustomHintWindow, TFcCustomStatusPane) have out-of-line setters whose only job is to forward to SetPaintProperty or SetLayoutProperty. They pad the source files and hide the setters that really do something. These trivial setters should be inline in the class declarations, with behaviour unchanged.

In TFcButton, SetAlignment, SetFrameColor, SetShowDownPattern and SetShowFocusRect are each a few lines in the source file that only call SetPaintProperty on their field. Setters with real logic sit among them, such as SetAllowAllUp, SetDown and SetGroupIndex, which call TellGroup, and they are harder to spot. The other classes have the same pattern. TFcCustomStatusPane also has two setters that forward to SetLayoutProperty, and those can move inline the same way.

I'm moving each forwarding body into the header as an inline member, next to its getter, and deleting the out-of-line definition. Setters with extra steps stay in the source file. Examples are SetVisualStyle, which clears FUseToolbarVisualStyle first, SetParentFillColor, and anything that calls TellGroup. SetPaintProperty has to be reachable from the header, which it already is for a member. Behaviour should not change. A quick test can set each moved property and check that the value is stored and the control repaints, plus a build check that no definition is left duplicated or missing.